The two adjustment step routines, the direct one (AdjustmentStep) and the one built from matrix routines (AdjustmentStepByRoutines), each repeat the same opening checks. Each resets the convergence flag, stops a case that has already failed, and rejects a system with more rows than the inverse workspace can hold. The direct step is documented to match the routine-based one to the bit. Their handling of unadjustable cases should match just as closely, and today that holds only by copying. I want these checks written once so the two cannot drift apart. Behaviour must stay exactly as it is now.

Today both step functions open the same way. They set converged to 0 and define a local fail lambda that records a CaseFailure on the case and sets converged to 1. If c.Failure is already set, they return through that lambda. After reading the design matrix's size, they return with TooManyRows when m exceeds InverseWorkspace::kMaxRows. Only AdjustmentStepByRoutines carries the comment explaining what failing means. The logic is duplicated, and the comment at the top of AdjustmentStep promises results identical to the routine-based version, so the failure paths need to stay in step too.

I'll pull two small file-level helpers out of this. One records the failure and ends the iterations. The other runs the checks before a step and returns false when the step must not go on. Each function keeps a fail lambda, but it becomes a one-line wrapper around the shared helper, because later checks still need it: AdjustmentStep's zero-weight test returns Singular through it. I'm not moving that weight test into the shared prelude. It belongs to the direct method, which builds no weight matrix. Whether the routine-based path catches the same condition elsewhere would need a look, and folding it in could change that path's results.

I need to watch the order. The row check now runs before A, l, p, m and u are bound, rather than after. Nothing before it has side effects, so this is harmless. An earlier failure must still win. The row limit is only checked when c.Failure is None, so a case that failed before keeps its original reason instead of being relabelled TooManyRows. In every path that stops, converged ends at 1. A case that proceeds has converged reset to 0 even if the caller passed in 1.

Tests should call both functions on a case already carrying a failure and check that the failure and converged=1 are unchanged. They should do the same for a case with kMaxRows+1 rows (expecting TooManyRows) and for one with exactly kMaxRows rows, which must go on to compute. Both variants should agree in each case. Beyond that, the existing bit-for-bit comparison of the two steps should keep passing untouched.